When a preset save runs out of disk space partway through, the preset file on disk ends up truncated. The short final write goes unnoticed, and the partial temporary file replaces the good preset. A save that cannot finish should fail cleanly. It should report failure, leave the existing preset file byte-for-byte intact, keep the editor marked as modified, and leave no stray temporary file in the folder.

Saving a state file currently goes through juce::File::replaceWithData. That writes to a temporary file and then swaps it in. The trouble is that a write which comes up short at the end, as happens when the disk fills, is probably not caught before the swap. So a truncated temporary file replaces the good preset and the save looks successful. I want a small helper in the presets code, juce::qorv_gui::FileReplacement::replaceWithData, that writes to a temporary file next to the target. It should check that every byte is written and flushed. Only then should it move the temporary file into place. On any failure it deletes the temporary file and returns false. saveStateFile then calls the helper instead of File::replaceWithData. The new header and .cpp need to be added to the module's include and unity-build lists. I still need to confirm that the other save paths all go through saveStateFile.

The test fills the disk artificially by lowering RLIMIT_FSIZE to 16 bytes. It ignores SIGXFSZ so the oversized write just fails instead of killing the process. It restores the previous limit and signal handler right after saveToFile. Then it checks that the save returned false, that the file still reads "the preset that was there", that the loader still reports isModified, and that exactly one file is left in the folder, which shows the temporary file was cleaned up.